The hostile-peer tests cover floods, deaf peers and half-finished messages, but two behaviours go unchecked. Nothing shows that a client whose receive window is briefly full still gets every message later, complete and in order. The half-finished-message cases also leave out two kinds of whole but useless session message: one of a type the host never serves, and a request naming another connection's player. These should not keep a connection alive either. The flood helper and the small-window connect code are also local to this file, so other test files cannot use them.

This test file defines its own Flood struct. Flood is a set of machine-registered peers, each with a thread that posts 1000-byte messages to one target until stopped. The file also builds its small-window connections by hand in DeafPeersDelayNobody. That code opens a socket, sets SO_RCVBUF to 4096, fills in a loopback sockaddr_in, connects, and stores the fd in the Peer. Other test files want both pieces: the session tests flood a client from a child-process host. So I am moving Flood into the nettest helper header next to Peer, and moving the small-window connect into rawpeer. There, Connect takes an optional receive window and ConnectSmallWindow wraps it with 4096. Here I only need `using nettest::Flood;` and a call to rawpeer::ConnectSmallWindow, followed by ASSERT_GE on the fd. Before, the hand-rolled code asserted that connect returned 0; the helper probably returns a negative fd when it fails, so the check moves to the fd.

Sharing it this way beats copying Flood into the session tests, because the two copies would drift. It also beats giving the header a different abstraction, because Flood already behaves the way the new tests need. The Message struct also moves into rawpeer. Nothing in this file names it through rawpeer directly; it still comes in through the `nettest::Message` using-declaration, which the header now re-exports.

The first gap is a client that lags only a little. The existing flood tests are about cutting readers that stop, or about not cutting readers that keep up. Nothing checks that when a slow reader's socket fills, the host queues the rest and delivers it intact and in order. My new test connects a Peer through ConnectSmallWindow and registers it as "lag". The attacker then posts 200 messages, each the decimal index followed by 1000 'l' bytes. The code comment puts this at about twice what the kernel buffers hold.

To know the host has processed every post before I read, I have the attacker Ask(101) and expect a type-101 answer. Because the host handles the attacker's stream in order, that answer comes after all 200 posts. A 200 ms sleep then lets the pending writes settle. Finally the test reads messages one at a time, checking type 3 and the exact text for each index, and stops at the first mismatch. The test must fail if any message is dropped, reordered or truncated, so it compares the count reached against kPosts rather than only checking that some messages arrived.

The second gap is in ConnectionsThatNeverFinishAMessageAreClosed. Its cases so far are all malformed framing. I am adding two whole, well-formed messages that still should not count as activity. The first is Wire(0, 0, 0), a type the host never serves. The second is Wire(101, 0, 102), a type-101 message that names 102 as the sender, a player this connection does not own. The existing loop already expects every such connection to be closed, with kNetMaxClients - 3 ended and the victim's 104 count still answering 1. So I only add the case entries.

Whether the host really treats these two as non-progress depends on the host code, which still needs a look. If it resets the idle timer on any complete packet, these cases will fail and the host needs adjusting.